The refusal-table helper for tests only checks that a refused action leaves the train, canton, siding and block state unchanged. Operator actions are moving out of the panel code into their own owners, such as clock, movements, garage, itineraries and panels. Each owner needs the same check that a refused action and its check change nothing. That check has to cover the state that owner's actions touch, and existing callers must keep working unchanged.

Today expect_refusals builds a fresh System for each refusal, applies the layout and the refusal's own setup, and captures operator_state before anything runs. It then runs the check and the action, compares each one's reason and text with the expected ones, and requires operator_state to equal the snapshot after each. The panel press handlers are starting to go through owned actions such as depl_start and panel_switch instead of writing variables directly. The owners of those actions (clock, depl, garage, iti, panel) will want refusal tables of their own. The state their actions touch is not the train/canton/siding/block value, so comparing operator_state would prove nothing for them.

I'll make the helper a template over a state-taking callable. It takes a System and returns something comparable with ==, and its result replaces operator_state at all three points. I'll keep the old two-argument signature as an inline overload that forwards operator_state, so no current table has to change. A template fits better than a std::function or a fixed function pointer, because each owner's snapshot type differs. I only need to be sure each owner's state value has operator==. Tests for the new owners should pass their own snapshot and show that refused checks and actions leave it as it was. The existing callers should behave exactly as before.